The usage test for pipes and standard streams only runs under a POSIX shell. It hand-quotes the folder with single quotes and relies on `ls` and `cmp` inside the script, so it cannot pass where the tool's shell is cmd on Windows. We want the same checks to hold on every system: `-o -` never creates a file named "-", and decoding from a pipe gives bytes identical to decoding a named file.

Today the test builds its own `cd '…'` line. It detects a stray "-" file by running `ls` after the pipeline and searching the output for a line that is just "-". It compares the two Y4M decodes with `cmp` at the end of an `&&` chain. Each of these assumes sh. The single quoting, `ls` and `cmp` all break once run_shell may hand the script to cmd. The pipes, `<` and `>` redirections and `&&` are probably fine in cmd too. The `"$KIVO_TOOL"` placeholder is still used, and the helper's comment says it is expanded in both shells.

I want the scripts to keep only the tool invocations and redirections. The checks move into C++. The cd line comes from the shared `shell_cd` helper, which quotes correctly for the host shell and ends the script with status 99 if the folder change fails, so a bad cd can't pass quietly. The stray-file check becomes `std::filesystem::exists(dir.file("-"))`, which also tests the real claim more directly than parsing `ls` output. For the decode comparison I read both files with `read_file_bytes` and compare them.

One case needs care. If both decodes wrote nothing, the two empty results would compare equal, so I also assert that named.y4m is not empty. Byte-for-byte equality through standard output only holds on Windows if stdout is in binary mode, so the tool's main needs to switch it, probably through the platform file layer. The test now pins that down too.